Checking a large table is slow. Every record is read one at a time through the record cache, and repeated row identifiers are found with a growing map. The check should handle big tables quickly. It must still name each unreadable record and keep reporting problems in record order.

Today the check's record loop calls TExaminedTable::ReadRecord once per slot. That call goes through the data file's record cache and then pads the copy with zeros to the furthest field the definitions place. I want a second method that reads a run of records in one read of the file, bypassing the cache, and packs them at RecordSize() each with no padding. The padding extent then has to become a method of its own so the checker can pad each record it slices from the block, and ReadRecord keeps its padding by calling it. I am not putting the block read inside ReadRecord because its contract is per record and cached. If a block read throws, the checker falls back to ReadRecord for that range, so the existing "unreadable" problem still names the exact record.

CheckRowIdentifiers also gets faster. It currently keeps a std::map from row identifier to the first record that used it. I am replacing that with a sorted vector of (identifier, record) pairs. Each repeat is then re-sorted by record so the report order does not change, and each report still names the lowest record holding that identifier. Tests should pin down out-of-order identifiers, and the line limit, where the excess is given as a "more records" count.